The grid's only quick search matches every chosen column against the text as it is shown, with the display format applied. A work list's search box needs something else: one field, compared against the value as it is stored. Contains should ignore letter case, including accented capitals, and should never match a null. Equal should take the whole value, and should compare a numeric field as a number, so that "012" finds code 12. The filter runs on every keystroke over lists of around 100,000 rows, so it must stay quick. Blank text clears the filter, and an unknown field name is an error.

Today the grid offers `setTextFilter`. It takes a list of fields, formats each value the way it is shown, and looks for the text in it with letter case ignored. That suits a general "find anywhere" box, but it is the wrong tool for a per-field search. The stored value and the shown value differ for a formatted decimal like LIMITE, which has a grouping display format. A search for "1500" should hit the stored 1500.00, while the shown text probably carries separators. Formatting, and probably building a value for every row on every keystroke, is also the expensive part.

I am adding a second entry point, `setFieldFilter(fieldName, FieldMatch, text)`, with a small enum of Contains and Equal. It sits on top of `setGridFilter`, just as `setTextFilter` does. The text is trimmed first. If it is empty, or there is no dataset, the grid filter is cleared. The field is resolved through `ds->fieldByName`, which should throw `db::DbError` for a name the dataset lacks. I rely on that throw and test for it rather than adding a check of my own.

Equal reads `rowValue` for the row. When the value is a `db::Decimal`, I parse the text with `Decimal::tryParse` and compare the numbers. That way "012" equals 12, "1" does not match 12, and "abc" matches nothing. Any other type compares `toString()` exactly, case included, because "equal" should mean the value as it is.

Contains is where speed matters. If the field is Text and the lowered needle is plain ASCII, I skip the per-row QVariant entirely and read the stored text from the `ColumnStore`. That needs the storage header included in the grid source. The scan is a small ASCII case-folding substring search over the UTF-8 bytes. Non-ASCII bytes are all at or above 0x80, so they can never equal an ASCII needle byte, and no false hit can land inside a multi-byte character. I check for null first, so a null city never matches.

To tell whether the needle is ASCII, I compare the UTF-8 length with the QString length. Any other character encodes longer than it counts in QString, so equal lengths mean pure ASCII. Otherwise, for accented text like "SÃO" or for non-text fields, I fall back to `rowValue(...).toString().contains(v, Qt::CaseInsensitive)`. Qt folds the accented capitals there. A null value probably gives an empty string there, which cannot contain a non-empty needle.

The test builds a four-row dataset with a code, a name, a city (one of them null) and a formatted limit. It walks a table of cases and checks the CODIGO values left after each one. The cases cover:
- case ignored both ways, and trimming;
- accented lowercase and capitals, and a null never matching;
- text that looks like an SQL fragment matching only as text;
- the stored rather than the shown decimal;
- numeric equality with a leading zero and a non-number;
- exact, case-sensitive text equality.

Each case also checks that `hasGridFilter()` is set. At the end the test checks that whitespace-only text clears the filter and restores all four rows, and that an unknown field throws.